Two of our benchmark programs each carry their own private loop that rebuilds an image's file tree straight through Win32 as a "bare" baseline, and the copies have drifted. One writes each file's bytes and overwrites existing files; the other leaves files empty and refuses to overwrite. Their floors therefore measure different things. I want one shared bare-tree baseline that both benchmarks use, so their floors are comparable and maintained in one place.

Today the throughput benchmark has `WriteBare`, which walks `image.entries`, calls `CreateDirectoryW` for directories and, for files, `CreateFileW` with `CREATE_ALWAYS`, writes `entry.size` bytes from a 4 MiB buffer of 'b', then closes the file. The memory benchmark has `CreateBare`, which walks the same entries but opens files with `CREATE_NEW` and closes them without writing. Both stop with false on the first failure, and both build their paths through `util::LongPath` and `util::Utf8ToWide(image.PathOf(entry))`. The cause of the drift is plain duplication: two anonymous-namespace helpers that were never meant to differ.

I will move the loop into a shared bench header and call `bench::WriteBareTree` from both `main`s, keeping each caller's surrounding setup as it is: `fs::create_directories` followed by `settle()` in one, and `util::MakeFolders(...).ok &&` in the other. Merging the two means picking one behaviour. If the shared loop writes bytes, the memory benchmark's bare time will change meaning. Its buffer bound also matters: `WriteBare` passes `entry.size` as a `DWORD` against a 4 MiB buffer, which is probably only sound because that caller feeds it `small_only`. The memory benchmark passes the whole `image`, so the shared version has to handle larger entries without reading past its buffer. The creation mode matters as well, since with `CREATE_NEW` a leftover bare folder would fail the run.

Other programs with their own copy still need a look, and the build must compile and link the new file for both targets. A check should confirm that on an empty folder the shared routine returns true, reproduces every directory and file at the image's paths with the expected sizes, and returns false when a path cannot be created.